In the data grid, the current row is invisible unless it also happens to be selected. Double clicks, Ctrl+Del and drops made without a selection all act on the current row, so users cannot tell which row these actions will hit. The current row should be visibly marked across its whole width with a soft tint of the highlight colour. The tint must stay distinct from a real selection, and it should move immediately when the current row changes, from the mouse or the keyboard.

Right now the grid sets its palette through gridPalette and installs no item delegate of its own, so cells are painted by the default delegate. The current index only shows through the style's focus rectangle on a single cell, and only when the view has focus. Selection highlights rows, but several actions, such as doubleClicked, Ctrl+Del and drops without a selection, act on the current row instead. That row has no visual cue of its own.

I'll subclass QStyledItemDelegate and override initStyleOption. After the base call, if the index's row matches view_->currentIndex().row() and the option is not already State_Selected, I set backgroundBrush to the Active Highlight colour with alpha 48. A delegate is a better fit than hacking the palette or painting over the viewport in paintEvent. It works per cell, so the whole row is covered, and it defers to the selection highlight without a separate drawing pass. I skip selected cells so a selected current row keeps its normal selection look. I use the Active group so the tint doesn't fade when the window loses focus, which matches how gridPalette treats the palette.

The view only repaints the old and new current index cells, not whole rows. So in the currentRowChanged handler I call viewport()->update() before emitting the signal. A full viewport update is cheaper to reason about than computing the old and new row rects, and the cost is negligible. A test should check that the current row carries the tinted background brush in every column when unselected, that selected cells keep their plain selection look, and that the tint moves when the current row changes.